The play-through tests carry a whole scripting harness of their own: a fake keyboard, pushed key, text and click events, a staged wait-then-act script with a stuck-stage timeout, and a runner that plays the app and captures its log. Only this one test file can use it. The server list is now being split into fixed, added and Internet servers, and other tests need to drive the real app through scripted stages in the same way. The harness should be shareable, and the online play-through should keep passing now that the list's storage is no longer a plain array.

Right now the anonymous namespace at the top of the play-through test file defines everything the scripts need. There is the held_keys array that test_keyboard hands out and hold_only sets, with push_key, push_text and push_click_on to queue SDL events. There are box_of, title_of and has_line for inspecting the app. There are the Stage and Script structs, run_stage driven as a FrameHook, with finish_drawing and a short SDL_Delay each frame and a STAGE_SECONDS timeout that records stuck_at. Last comes play_script, which captures stderr around run_app and expects status 0 and an empty stuck_at. The tutorial and online tests below build vectors of stages on top of this.

The reason to move it is reuse. The server list is gaining origins and probably registries. Scripted runs through that screen will want the same event pushers and stage runner, and copying about 130 lines into a second test file would let the two copies drift apart. So I'll lift the whole block as it is into a shared header next to the app, and include that header here. Only the tutorial and play-through tests remain in this file's anonymous namespace. I'm keeping the behaviour identical, including the timeout, the per-frame finish, and the quit-once guard through quit_sent, so that existing scripts mean exactly what they meant before.

Moving it into a header has consequences I need to handle. held_keys is a mutable global that test_keyboard returns, so in a header it has to be one object across translation units and not one copy per includer. Making it inline, or defining it in a single source, does that. The same goes for the free functions, which must not break the one-definition rule if two test files include the header. The header also needs what the code uses: gtest for CaptureStderr and EXPECT_EQ, std::function, std::vector, std::string, and the layout header for interface_box and Rect. This file still needs its own includes for whatever the remaining tests use directly. push_text keeps its caveat that the text must outlive the frame, because the event only stores the pointer.

The second need comes from the server list reshaping. The "the server answers" stage reads app.servers.entries[1] both in its condition and when it takes the status label. Other test files move to server_at(app.servers, k) for the same reads, which suggests the entries are no longer reached by plain array indexing, perhaps because the fixed, added and Internet servers are held separately. I'll use server_at in both places so this test follows the list's order through the same accessor the rest of the code uses, and doesn't depend on how the storage is laid out.

I still want to check that index 1 really is the row this test means. It expects a count of 2, then presses down once and enter, so selection index 1 and server index 1 should agree. That holds only if the ordering (fixed first, then added, then Internet) keeps the test's second server second, and it probably does, since this setup has no registries. The condition on app.servers.count == 2 stays as it is.

For tests, the existing play-throughs are the check. The tutorial and the online run should finish with status 0 and no stuck stage after the move. That shows the harness behaves the same from its new home, and that server_at(app.servers, 1) reaches the server that answers. A second test file including the header would also confirm that it links without duplicate definitions.